The radio emulator's fault modes can make it go silent, NAK, echo, drop or identify oddly, but none of them makes a write land wrongly. We need a fault that stores a chosen address incorrectly, like a failing memory cell, so the tool's post-write checking can be exercised.

Today EmulatorFault has kinds for silence, a short handshake, NAK, echo, garbage identification and drop-at, where `frame` holds the frame number. RadioEmulator::AnswerWrite copies each payload byte into memory_ unchanged and then ACKs, so a successful but corrupted write cannot be simulated. I add kCorruptAt and reuse `frame` to hold the radio address rather than adding a field, and I comment that dual meaning in the struct. Flipping bit 0 guarantees the stored byte differs from what was sent while the write is still ACKed, which is the case a failing memory cell produces.

ParseEmulatorFault accepts "corrupt-at=" followed by hex. It rejects an empty number, trailing characters and addresses outside 0 up to but not including kRadioMemorySize. The header comment and the emulate command's help text need updating. Tests should pin down parsing, including bounds and bad text, and that only the named address is altered while the write still gets an ACK.